The ledger's row-count accessor sits right beside Qt's rowCount() and differs from it only in case. That makes it easy to mix the two up, and it does not say that rows count from 1. The "追加至今" (append to today) handler is named onAdd, which does not match its action name "appendToToday". A few other names also drift from what they mean. These names should be clear and consistent, so that code using 1-based ledger rows reads correctly and is hard to misuse.

LedgerModel exposes RowCount(), which returns rows_.size(). Its only comment is "Rows count from 1". Callers use it in two ways: as an emptiness test (> 0, == 0) and as the index of the last 1-based row. Examples of the second use are onAppendToToday's n, which is passed to Cell(n, Column::Date), and LedgerView::SelectRow's upper bound. Because the model also inherits Qt's rowCount(), RowCount beside rowCount reads like a typo and hides the 1-based meaning. I'm renaming it to LastRow(). Rows 1..LastRow() exist, none exist when it is 0, and it equals Qt's rowCount(). I'm writing that into the comment. I considered dropping the method and using rowCount() directly, but that loses the 1-based reading at exactly the places that index cells.

Every caller has to follow, and no comparison changes. This file has the import guards (> 0 and == 0), the append's n, and the stale-ledger check (ledgerCode mismatch, LastRow() < n, or the date in row n no longer matching last). Outside it, the same rename applies in the main window's quit and close checks, PlanSession, LedgerView, DeleteThisLine, CellEditor, the benchmark and the test helper. In the same pass I'm renaming onAdd to onAppendToToday in the header and at the menu hookup so it matches the "appendToToday" action. Along with that go Redeem to SellOnRises, MoneyOut to TakeBackPrincipal, Xiaoshu to DecimalsHelp, and the status columns to PurchaseStatus and RedeemStatus.

Behaviour must not move. The existing tests should still pass without edits beyond the renamed calls. A check worth keeping pins LastRow() equal to rowCount() on an empty ledger and after AddRow, and confirms that SelectRow ignores 0 and LastRow()+1.